The camera assembler tests have grown overlapping cases. The round trip and the three-packet test both check the file name and layout. Progress and caption are separate slots, each a few lines long. The process helper still takes an orientation that no caller passes. The last-slot table has two rows for "beyond the block". The acoustic tests have the same sprawl. I want each behaviour pinned once, with less to read and maintain and no loss of coverage. I also want one case that is missing today: stale bytes already in the assembly buffer where the header goes must not reach the saved picture.

The camera suite has a `process` helper with an optional `orientation` argument that it forwards to `CameraAssembler::process`. No test in this file passes one. I will drop the parameter and pass an empty `QString()` directly, so the helper no longer suggests there is orientation coverage here.

`pictureRoundTrip` builds a `packets` list alongside the concatenated `stream` so it can compare each step's `packet` with `packets[n].left(340)` and check the step count against `packets.size()`. It also checks the exact file name for camera 2 and a file size of 632 + 330 per payload + 2. `threePacketFile` already checks file names per camera and the header-plus-payload-plus-EOI layout, so the round trip repeats that work. I will keep the `stream` only. Each step compares against `stream.mid(344 * n, 340)`, which holds as long as every framed packet is 344 bytes. The step count is checked against `payloads.size()`. The round trip then only needs to show that `picture` equals the file on disk and decodes to the same image as `JpegEncoder::encode`. The name and byte layout stay pinned in the data-driven test.

The three-packet test feeds three packets of 'a', 'b' and 'c' and checks that only the last step yields a path. The round trip already covers multi-packet ordering, so this test is better spent on something untested. That case is a buffer already holding another transfer's bytes where the header goes. I will turn it into `pictureFile`, which stores 2000 bytes of 'A' at offset 0 of `m_block` before it runs. It then sends a single packet 0 marked last, with 330 bytes of 'a', and asserts that the whole file equals `JpegHeader::bytes()` plus the payload plus `\xff\xd9`. That one comparison pins the header, the payload placement and the terminator, and it shows the stale bytes are overwritten. The `picture.isEmpty()` check for cameras above 4 stays. The data rows keep the imei, time, camera and file name columns, so renaming the slot and its `_data` is the only bookkeeping.

`progress` and `caption` are short and independent, so I will merge them into `progressAndCaption` rather than keep two slots. In `lastSlot_data`, row 196 already shows the first slot beyond the block giving no file. Row 255 adds nothing, so I will drop it and keep 195, which is the highest slot that fits and gives 65314 bytes. `missingPacketsAreZeroNotAnEarlierPicture` and `framing` stay as they are. The slot declarations in the class body have to follow the renames and merges, or the build will fail.

The acoustic suite gets the same treatment. The `unpack12` test absorbs one `rawCompanionPath` check, the one with "WAV" in a directory name, which is the tricky case. The same-name-twice check moves into `rawRecording` as a second feed that expects the `_2` suffixed WAV and RAW paths. The missing-packets check moves into the MP3 test, with zero-filled middle packets and `missingPackets` equal to 2. The standalone slots for those cases go away.

To judge the result, I will check that every assertion I drop is still made somewhere: file naming per camera, the header and terminator, packet order and count, progress capping, captions, the beyond-block boundary and zero-fill. The one new assertion is the prefilled buffer in `pictureFile`. If the assembler ever copied from the buffer instead of writing the header fresh, that test would fail on the first 632 bytes.